The printed command table puts its marks in varying columns: a row with "(goes on)" and a row with only "(not available yet)" put their mark in the same tab field. Scripts that split the listing at tabs can't reliably read it. Each line should keep fixed columns, and the listing should also show each command's arguments.

Today printCommandTable writes the row number, a tab, and the space-joined keywords. It then appends "\t(goes on)" only when row.goesOn is set and "\t(not available yet)" only when row.handler is empty. The number of fields per line therefore varies from two to four, and the third field means different things on different rows. Anyone cutting by tab has to guess which mark they're looking at. The fix is to always emit both tab separators and leave the field empty when a mark doesn't apply. That gives every line the same five columns: number, keywords, goes-on mark, availability mark, and row.arguments.

I'm putting arguments last, so existing readers of the second and third fields keep their positions. Rows with no marks and empty arguments now end in consecutive tabs. That looks odd but is correct. A test should check that each line has exactly four tabs and that marks land in columns three and four independently, including a row with both. I still need to check that rows carry an arguments member. I also need to check that any expected-output fixtures or docs quoting this listing are updated.